Some callers already make their own pass over a table and know exactly which row ids pass a set of criteria. When they then open a dynaset with those same criteria in table order, the engine reads the table again to find the same ids. They need a way to hand over those ids, in ascending order and for the file as it stands, so that a matching dynaset uses them instead of rescanning. Separately, dynasets with identical criteria in ascending and descending row id order must not receive each other's cached id lists, which today come back in the wrong order.

Right now `prepare_query` builds the id query inline: "SELECT rowid FROM" the quoted table, each criterion compiled with `compile_criteria` and joined with WHERE/AND, and its parameters collected. When `row_id_order` says the order is by row id, no ORDER BY is added. The ids are read and then put in order by `sort_row_ids(*ids, *m_by_row_id)`. `query_ids` caches the result in the connection's read cache under the SQL text, the parameters and the file state. This has a flaw. In row id order the SQL carries no direction, so an ascending dynaset and a descending one with the same criteria use the same cache key. Whichever is read first decides the order the other one gets back.

To let a caller hand over its ids, the database layer has to put them into the read cache under exactly the key a dynaset would look up. I don't want to copy the SQL-building logic into `Database`, because any drift in spacing or parameter order would make the keys miss without any error. So I'm moving the criteria compilation into a free function `dynaset_query(table, criteria)` that returns a `CompiledSql`, and `prepare_query` calls it. I'm adding `row_id_order_key(sql, descending)` as the one place that turns that SQL into a cache key. The descending case gets an SQL comment appended so it is a separate entry. `query_ids` uses that key whenever `m_by_row_id` is set, and keeps the plain SQL as the key for ordered queries. `Database::share_row_ids` calls `keep_ids` with the ascending key and the current `file_state()`. Both functions are declared in the dynaset header, along with a forward declaration of `CompiledSql`.

Edge cases. The shared ids must be ascending, and the interface comment has to say so, because the engine trusts them as if it had sorted them itself. Because they are stored with the current file state, any later write should make the lookup miss. How long they are kept is up to the read cache, which probably holds them only while a record set references them; that is worth checking. A dynaset with a real ORDER BY, or one in descending row id order, does not match the shared entry and reads the table as it does now. The criteria must be the same strings in the same order, since the SQL text and parameter order come from them.

Tests should check four things. After sharing ids, an ascending row-id-order dynaset with those criteria returns the same vector object without reading the table. A descending dynaset with the same criteria still comes back descending, both before and after an ascending one has filled the cache. A write to the file makes the shared ids stop being used. A dynaset with different criteria or an explicit order is not affected.